When "chkYsjyj" is on, the reduction window's grid for the open month offers items the arrears list no longer owes for that month. These are term, year and one-off items already paid in their period, and items whose dues now sit in stored arrears with lines of their own. Staff can enter reductions against dues that do not exist. The grid and its total should match what the arrears list says the open month owes.

The window builds its grid from the arrears computation and then asks the host about what was paid and reduced. It asks with the open month's key and that month's date range. The arrears side currently groups a month's periods as month, term and year, with the months of each. It has no idea of the date range a term, year or one-off period covers. So a reduction made in December for September, or a payment made in October for the term, is not matched to the period it belongs to. I plan to give each period a key, its months and a from/to range, with the one-off period having neither. The period an item falls under then follows from its charge kind, in place of the fixed month/term/year grouping. Records and reductions are then counted against the period whose range holds their date. An undated reduction counts for the month it names.

This test runs only through the window. It turns on "chkYsjyj" and picks six students who have paid all three of the '2026上', '2026年' and '一次性' periods. For each, the test checks that lblSumProject equals the third column of the c202612 entry in LvwQFLIST. It also checks that no grid row is "书本费". If December is not listed, the grid must have only its header row.